Repainting a window that shows a long antialiased polyline recomputes the stroke's coverage from all its points on every paint. This happens even when the tool step only moved the view or the objects by whole device pixels, where the earlier coverage, shifted, would be exactly right. Panning over large polylines therefore costs a full coverage pass on each step. I want such repaints to reuse earlier coverage when it is exact. That needs coverage computed over a region that can reach beyond the visible device, and a way to know where a stroke lies without rasterizing it.

Today polylineCoverage takes a device width and height. It transforms the points, finds their bounds, widens them by a margin for the pen width and the miter limit (width times one half plus the larger of the miter limit and one half, plus 2), and clamps the result to 0 through the device size. It then runs an AreaAccumulator over just that rectangle. Everything outside the device is thrown away. A kept mask therefore cannot serve a view that has since moved, because the part that scrolls into sight was never computed.

I want to split this function in two. One part, strokeBounds, returns the pixel rectangle the stroke can touch, clamped to an arbitrary PixelArea of limits rather than to a device. It keeps the early empty result for a non-positive width or for points that all equal the first. The clamp lambda takes a low and a high bound instead of assuming zero, so a limit area with negative left or top works. The other part is a polylineCoverage overload that takes a PixelArea, which may reach past the device. The old width-and-height overload becomes a thin call with PixelArea{0, 0, width, height}, so existing callers get identical masks. I prefer this to adding offset parameters to the old function: the caching side needs both the coverage over an enlarged area and the stroke's own bounds inside that area. It uses the bounds to decide whether a kept mask still covers what the device shows, or whether the stroke lies wholly inside it. Exposing strokeBounds gives it that test without rasterizing.

For edge cases, bounds that are empty after clamping must come back as a default PixelArea, not as a degenerate rectangle with odd corners, because callers compare areas with operator==. Margins are floored and ceiled before clamping, as before. Alongside this, PixelArea and its helpers and StrokeShape's equality go in the header. drawByCoverage gains the cache lookup and the compute-and-keep path.

Tests should pin down three things. The device overload must give the same mask as before. Coverage over an area offset by whole pixels must equal a shifted device mask where the two overlap. strokeBounds must be empty for a zero width and for a single repeated point, and otherwise stay within the limits, including limits with negative corners.